When frames are lost between the emulator and the player, tracking still assumes that exactly one game frame separates the frame it runs on from the one before. A shot or asteroid that has moved on for several frames falls outside the matching window and loses its history. Hit countdowns fall too slowly, and a displacement over several frames is taken as one frame's velocity. Tracking, shot matching, countdowns and velocity samples should all take into account how many game frames have passed since the previous frame, so the player keeps its aim through a lossy link.

Right now `trackFrom` on asteroids and the saucer, `ShotObject::matchCost` and `AICpu::updateVelocities` all work on a single-frame step. The window that links an object to its predecessor is under 5 units on each axis, so (4.5, 4.5) links and (5, 0) does not. A jump of 1019 across the horizontal wrap, or 763 across the vertical one, counts as the same object, while 1018 and 762 do not. Shot matching expects an untracked shot 8 units on, give or take 5, or a tracked one at its predicted position with a tight tolerance. A velocity sample is the raw displacement, dropped at 12 or more on either axis. Countdowns go down by one per link. Every one of these breaks once the cycle skips frames.

The cause is that the frame count is not passed in at all. The cycle already knows how many frames were lost, since it reports "Frames Lost". So I want the cycle to record the gap in a shared value, `frameGap` next to the cycle state. `trackObjects` and `updateVelocities` would read it. `trackFrom` and `matchCost` would take it as an explicit argument, so each can be tested on its own. The argument should default to one, which keeps the existing single-frame calls unchanged. I could instead make the cycle replay the missing frames, or just widen the window for good. Widening would mislink objects in the normal one-frame case. Scaling by the gap keeps single-frame behaviour exactly as it is.

The scaling rules are these. The window grows by 5 units per frame, so (9, -9) links over 2 frames and (10, 0) does not. The wrap jump shrinks by 6 per frame, so over 2 frames 1013 wraps and 1012 does not, and 757 wraps vertically but 756 does not. For an untracked shot the expected distance becomes 8 per frame with a tolerance of 5 per frame. A shot 8 units away over 2 frames therefore costs 0.8. A tracked shot is predicted at its speed times the frame count, with a tolerance that grows in step. Over 3 frames, 3 units off costs 0.5, and over 2 frames, 8 units off costs 2.0. A velocity sample is the displacement divided by the frame count, and the limit of 12 applies per frame. So (-55, 0) over 5 frames is a sample, 24 over 2 frames is not, and a wrap over 3 frames is still rejected.

Countdowns need care. On asteroids and the saucer, `hitCountdown` goes down by the whole gap and stops at zero, so 5 over 6 frames gives 0 and never a negative value. A miss mark must last through a shot that lands inside the gap. With a countdown of 2, a miss, and 3 frames, the result is countdown 0 but still yellow and still marked as a miss. The existing rule still holds that a miss flag with no shot on its way is dropped.

Several tests need updating. Every existing row in the table-driven tests gets a frame-count column set to 1, so the old expectations stay pinned. New rows cover the scaled window, wrap bounds, countdowns, match costs and velocities. `velocities` sets `frameGap` for the run and then puts it back to 1, so no other test sees the changed value.

I also want one end-to-end test through `trackObjects`. It places a shot 24 units on and an asteroid 12 units on. With the default gap neither links. With a gap of 3 both link, and the asteroid's countdown drops from 10 to 7. How large a gap the cycle is willing to follow, and how it handles stale frames, belongs in the cycle tests.